The "Guide star setup" dialog now has a "Predict periodic error" check box. The automated screen user cannot tick it, though. A scripted answer can only fill Number1..Number7, and the standing answers can do no more. Tests that drive the real dialog therefore cannot turn prediction on. They should be able to tick or clear the box. If it cannot be ticked, the run should report a problem and not quietly run without prediction.

Today UserActions::AnswerSetup takes an array of seven optional texts, types the ones given, and presses OK. StandingAnswers holds the initial-exposure texts and the seven setup numbers per showing. Neither of them can touch the check box. I am adding an optional<bool> parameter after the numbers. Its default is nullopt, so present callers compile unchanged and leave the box as it is. A scripted step can tick it or clear it explicitly. A plain bool could not say "leave it alone". That matters because the box remembers the last accepted OK.

For StandingAnswers I use a single bool applied with each answer, not one per showing. This matches the simulator's DialogScript and keeps the CLI simple. I also declare kCannotTickPrediction in the header so that tests can compare against the exact problem text. In the implementation, ScreenUser::Run should call SetChecked, then read the box back with Checked, and report that problem if either step fails. A test should check that a ticked answer reaches GetPredictPeriodicError. It should also check that a missing or untickable box produces that problem message.